The shared table-handling code (catalogue loading, the UTF-8 check, CSV reading, line reading, row writing, message formatting) lives under the batch command-line tool's directory and namespace. Yet the network project files, the JSON reader, the network fuzzer and the benchmark all reach into `batch::` for it. That makes the network code look dependent on the batch runner. The shared pieces should sit in a neutral home that both the batch runner and the network code use as equals, with no change in behaviour.

Today this fuzzer includes "batch/catalogue_file.h" and "batch/text_decoder.h". It checks read faults and written project text with batch::isValidUtf8, and it falls back to batch::builtInCatalogue() when the project's own catalogue is broken. None of that has anything to do with running a batch table. It only reaches there because the shared readers grew up inside the batch tool. The project file reader, the JSON reader and the benchmark do the same. batch_run itself is the only real batch-specific user. Keeping the code where it is and only adding forwarding headers would leave the misleading dependency in place, so I'd rather move the modules for real into a tables directory and namespace. Every caller then names tables:: directly. Batch-only pieces such as section_row stay in batch. The project file reader's includes still need a look: it pulls in "batch/section_row.h", and whatever it takes from there (probably number formatting) has to come from a shared header instead, perhaps a new number-cells module, so network_files no longer includes anything from batch.

In this file the change is mechanical. The include paths become tables/…, and the three qualified calls become tables::isValidUtf8 and tables::builtInCatalogue. The fuzzing logic is untouched, so the round-trip and finiteness properties it checks stay the same. Beyond this file, the build targets need updating so both the batch tool and the network files link the new tables library. The proof is that the existing tests and this fuzzer still build and pass unchanged in meaning. No new behaviour needs pinning.